When it runs the fixed cases, the update campaign always runs 40 runs of the default seed, and nothing on the command line changes that number. It is a problem under the sanitizer build, where each run is much slower and 40 runs take too long. I want a command-line way to pick how many default-seed runs the fixed cases include, with 40 kept as the default. Any runs of the default seed that found a fault must still be included when they fall beyond the chosen count. The usage text should list the new option.

Right now fixedCases() builds its list from the replays of earlier faults, then the first kSeedRuns runs of kDefaultSeed, where kSeedRuns is a constexpr 40. After that it appends each kFoundRuns entry that is not already covered, meaning the seed differs from the default or the run is at or beyond kSeedRuns. The count is fixed when the program is compiled. The sanitizer build, which is probably registered as its own test elsewhere, therefore has to pay for all 40 runs.

I'll remove kSeedRuns and put a seedRuns field, defaulting to 40, into Options beside runs, first and open. fixedCases() reads g_options.seedRuns once into a local and uses that same value in the loop bound and in the skip condition for found runs. Sharing the value keeps the two consistent. When a smaller count is passed, say 10, a found run of the default seed at run 25 gets appended on its own, so known faults stay covered. If I had only lowered the loop bound and left the 40 in the found-runs check, such runs would quietly be dropped. main() gets a --seed-runs branch that uses the same value() helper as the other numeric flags. The header comment, the comment on FixedCase and the usage string all need to mention the new option. The comment on FixedCase currently refers to kSeedRuns and has to be reworded.

For edge cases, 0 means no default-seed runs at all, and the found runs of the default seed then all come in through the found-runs loop. A negative value behaves the same as 0, because the loop never runs and every found run satisfies run >= seedRuns. I'm not validating the value beyond what value() already does. A test should check three things: the default still produces 40 default-seed runs, a small --seed-runs still includes found default-seed runs past that count, and the sanitizer test registration passes a smaller number, which still needs a look where it is defined.